User-facing messages are scattered as string literals across the source tree. Each parser, normaliser and prosody reader writes its own Portuguese error text inline. That makes the messages hard to read together, correct consistently or translate, and nothing stops new ones from creeping in. We want the build-time layer checker to fail whenever a file under src/ holds something that reads as a message anywhere except the single words table in src/platform/words.h. The word lists that are data for reading aloud, such as key names and natural-reading words, should not count. The checker's --help should explain the new rule.

Today the checker runs three passes over the collected files. checkFloors checks every file for includes that cross into units the folder does not build on. For files under src/, checkPurposeLine wants a first line beginning with "// ". findCycle looks for include loops. Nothing looks at string literals. So a fault text like "falta o sinal \"=\"" sits comfortably inside a diphone rule parser, and so does the abbreviation checker's "passa de N abreviaturas". The other files are moving those texts into platform/words.h as Cp1252Words entries with a utf8() rendering, some of which take arguments. Without a check, the next person will simply write a new literal inline again.

I'll add a fourth step in the src/ loop, after the purpose line, called checkMessages. I want the heuristic for what "reads as a message" to live in messages.h rather than in the checker body. The same module can then hand me stringLiterals, which gives each literal with its line and bytes, and kWordLists, which gives the paths of files that hold word lists. The checker would still be small that way, and the lexing of C++ literals (escapes, raw strings) gets one owner. An alternative the code suggests is feeding an allowlist of files through RULES from CMake, the way unit prefixes arrive. But that file is about dependency floors, and the exemptions here are intrinsic to the tool, so I'll use constants instead: kWordsTable for src/platform/words.h and the kWordLists paths.

Reporting follows the existing style: file:line, a Portuguese text, and ++faults_ so main returns 1. Literal bytes may contain decoded newlines, which would break a one-line diagnostic, so I replace each '\n' with the two characters backslash-n before printing. The search resumes at the same index after a replacement, and the replacement itself contains no newline, so it terminates. I open the file in binary and slurp it through rdbuf, as the purpose check reads it. An unreadable file just yields no literals. The rule in --help has to match messages.h exactly. A message is two consecutive words with an accented letter, or two consecutive words where the first has at least three letters and the second is lowercase. The help should also name the word-list exemption. The header comment at the top needs the new clause too.

Edge cases are short identifiers or format strings that happen to contain two words. The "three letters, lowercase second" condition is meant to keep things like "a b" or "OK Go" out. Comments are not literals, so they are unaffected. The checker's own source is not under src/, so its Portuguese diagnostics don't trip it.

Tests should pin down several things. An accented two-word literal in a src/ file is reported with the right line. A raw ASCII phrase like "falta o sinal" is caught, while "id x" is not. words.h and each word-list path are skipped. A literal with an embedded newline prints as \n on one line. Any finding makes the exit status nonzero.